The main window's handling of dropped files cannot be exercised by the tests, because it only runs from a real Qt drop event. Saving as a template and "Nuovo da..." (new from a model) also have no test coverage. I want tests showing that a dropped hypertext opens after the save question while pictures are ignored, that template saves go to the templates folder without asking, and that new-from-model gives an untitled copy. The screenshot test should also run without its environment variables being set.

Today `dropEvent` does all the work inline. It reads the URLs from the mime data, accepts the action, and walks the local files. For `.nyx` or `.cus` it calls `OpenDocument(f, true)`. Pictures and other files are left for the page editor. A test cannot easily build a `QDropEvent` with mime data. I will keep `dropEvent` thin: it gathers local paths into a vector and hands them to a new public `DropFiles(files)`, which keeps the `busy_` guard and the extension loop. I prefer this to synthesising Qt events in tests, because the interesting behaviour is the file routing, not the event plumbing.

The drop test uses a modified document and drops a gif together with a native file, answering No. It should pin down that exactly one YesNoCancel question is asked, so the gif triggers nothing. It should also pin down that the document name becomes the dropped file and its title is loaded.

The template test checks several things. `SaveAsTemplate` offers the templates folder with "Senza titolo1.nyx" as the suggestion and asks no question. An ordinary `SaveAll` into that folder asks a question containing "come modello", and cancelling returns false. `NewFromModel` yields an untitled document, in a window titled "Senza titolo - Quor", that carries the model's title. When nothing is chosen, it yields a plain new hypertext.

The screenshot test currently asserts that `QUOR_BINARY_DIR` and `QUOR_SOURCE_DIR` exist, so it fails when run directly. I will fall back to the folder holding the running executable, via `/proc/self/exe`, and to a compile-time `QUOR_SOURCE_DIR`. The build probably needs to define that macro for the test target, which I still need to check.